Compiling large LTV, TLV, BER and TV messages is slower than it should be. Every element costs a full parse context, several temporary buffers, and a call through the operator chains even for the common case: a plain field with a blob value, a hexadecimal tag and a BER length. On top of that, each element's header is inserted in front of bytes already written, so the value is shifted for every element. Compiling should run faster on these common element shapes. The output bytes, the reports and the unknown-tag reporting must stay exactly as they are today.

Right now `compileElements` treats every child the same way. It points a `TParseContext` at the child and reads the tag, processNull and BER minimum length through it. It calls `lookup`, which also hands back a definition that nobody uses. It compiles the value straight into `out`. Then it builds the header in a scratch `Bytes` and calls `out.insert(start, header)`, which moves the whole value along by the header's size. `compileHeader` itself builds a separate tag field and a separate length field and copies both into the header, and both pass through `appendOutput`. So a simple element gets four or more buffers plus the insert.

Most children are plain fields whose definition settings are already resolved. I'll add a fast path for non-group nodes where `ResolvedNode::of` gives settings and the value is absent, Null, empty or a blob. That path reads the tag, processNull (falling back to the inherited one) and `berLenMinSize` straight from the resolved node, and it never sets up a context. It runs the output chain only when the chain isn't `plainNone`, into one reused `Output`. The resolved min size is 64-bit, so I clamp it into the int32 range before it reaches `compileHeader`. Everything else still goes the general way: constructed BER elements, groups, and values of other types. In the general path I compile the value into its own buffer, and I call `ctx.SetNode(0)` afterwards.

I'm not inserting the header in front of the value. I'll make `compileHeader` append to the buffer it is given, write the header first, and then append the value. If the header fails, `out.resize(start)` drops any partial header, so nothing half-written is left behind. The old rule of dropping the element on error still holds, because the value is only appended when no error is held. For the LTV length readback I check the slice of `header` from the start position. For TLV and BER I check from the point just after the tag.

Then there are the chain shortcuts. A tag whose text is an even number of hex digits, under a HexToRaw tag chain, is decoded directly. Odd or non-hex text still goes to the chain, so its reports stay the same. For BER with a BerLen output chain I write the length with `appendBerLength`. I skip the readback only when the input chain is also BerLen and no input mask is set, because only then is the round trip certain. Otherwise the readback check still runs. The wide-length chain for `lengthBytes >= 2` keeps its current behaviour when the output chain is not BerLen.

The tag lookup needs care. Compiling only needs the report that `lookup` makes for an unknown tag, not the fallback definition. So I'll add `known()` next to `lookup` in the header. It should report the same way, and it should respect `noTagSearch_` the same way. It needs a declaration in the class and its body in the definitions file.

Tests should check that the compiled bytes are identical to before in all four modes. They should cover nested constructed BER, null and empty values with processNull both on and off, BER minimum length sizes of 2 and more, and odd or non-hex tags (same reports). A length that fails readback must leave no partial header in `out`. A tag with no definition must still produce its missing-definition report.